The main window is only a shell. It builds its form and nothing else. The search, browse and help buttons do nothing. The status bar has no count or busy indicator. There is no tray icon, and typed paths get no completion. The directory list ignores the start directory and the drives. A second start of the program does not bring the running window back. The window should be fully wired: every button works, results arrive from the search thread, and closing the window during a search ends that search cleanly instead of leaving the worker running.

Right now the constructor calls `setupUi` and stops there. `initTargetDir` only stores the string. `do_show`, `do_brower_targetdir` and `do_help` are empty. `directoryChooser` is never set by the constructor, so it probably stays an empty callable that would throw if anyone called it. `searchWorker` is created in the initialiser list with the window as parent. The destructor only deletes `ui`, so a search that is still running is never stopped. Nothing here looks broken in detail; the window just never grew its behaviour.

I want the constructor to do the whole setup, in order. First it pulls in the image resources. `Q_INIT_RESOURCE` has to be called outside any namespace, so I put it in a small static function. Then it builds the status-bar widgets (a hidden busy bar and two labels) and a case-insensitive completer over a `QFileSystemModel` for `comboBox_Dir`. After that it creates the tray icon, the result table and its actions, and the background and hover styles. It connects the buttons and creates the worker. The worker comes after the UI, and the initialiser leaves it null, so nothing can point at a half-built window. `PushGotFiles` arrives queued from the worker thread, so `QList<TFileInfo>` needs `qRegisterMetaType`. A zero-interval timer drives `do_ShowResultFileInfo`. The slots and helpers I call (`do_search`, `setupResultTable`, `createResultActions` and the rest) probably live elsewhere in this file, and I still need to check that their signatures match the old-style `SIGNAL`/`SLOT` strings, since mismatches only show up at run time.

For bringing the window back, the simplest route is a shared file that each start rewrites. The running instance watches it with a `QFileSystemWatcher`, and `fileChanged` goes to `do_show`. I add `showNowFilePath()` to the app-dirs helpers, so the path comes from one place next to `writableProgramDir()`. I also add `allDrivesList()`, which joins the roots of `QDir::drives()`, each followed by a ";". That becomes the first entry in `initTargetDir`, and a non-empty start directory is added after it and selected. `addPath` fails quietly if the file does not exist yet. I need to confirm the start-up code writes it before the window is built.

`directoryChooser` now defaults to a wrapper around `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontResolveSymlinks`. `setDirectoryChooser` moves a replacement in. I keep the indirection instead of calling the dialog inline so tests can swap the modal dialog for a plain function. If the chooser returns an empty string (the user cancelled), the combo box stays as it was.

Teardown is the delicate part. In the destructor I first disconnect the worker from the window, then call `stop()`, then `wait()`, and only then delete `ui`. Once the worker is disconnected it cannot reach slots on a window that is being torn down. Waiting means the thread is finished before Qt's parent cleanup deletes it. I assume `stop()` makes the worker's loop return promptly; that needs a look in the thread class, or the destructor could block.

Tests should inject a chooser that returns a path and check that the path is appended and becomes current. A chooser that returns an empty string must leave the count unchanged. `initTargetDir` with an empty string should give one entry, the drives list; with a directory it should give two, with the directory selected. Destroying the window while a search runs must return without hanging or delivering into the dead window. Rewriting the hand-over file should make a hidden window visible again.